The viewer can show the byte stream only one way: raw bytes copied straight into the frame at the window's depth. I want other ways of turning bytes into pixels, including one that shows how random each region of a file is (the entropy of each byte's block), and a key to cycle between them while playing. Switching must not lose or garble what is already queued. The pictures must keep pace with the sound even when a style needs fewer bytes per picture. Each picture has to start where the last one ended.

Today DataVideo keeps one byte queue, fifo, and a pixel buffer. FifoRead copies frameBytes bytes from the queue straight into pixels. frameBytes is width times height times depth over 8, worked out separately in Init and ReInit, and only ReInit caps it at kPixelBufferBytes. The presenter waits until UsedSpace reaches frameBytes, takes one frame, and builds a fresh SDL surface over pixels every time. So there is exactly one mapping from bytes to pixels, and it is baked into the read path.

To add styles, the record needs to know the current style, and frameBytes has to follow it. I'll fold the size calculation into one SetFrameBytes used by Init, ReInit and SetStyle. In rgbx it keeps depth over 8 bytes per pixel. Other styles use their own bytes per pixel from the style table. Both are capped at kPixelBufferBytes. Non-rgbx styles read their bytes into a separate pictureInput buffer and then build four-byte pixels from it, so that buffer only needs to hold the largest three-byte picture. Rgbx still reads straight into pixels. SetStyle only changes frameBytes, so whatever is queued simply becomes the next picture in the new style.

The entropy style is the awkward one. A byte's level depends on its whole block, and a block can span pictures. I can't compute it from the bytes of one picture at read time. I also don't want to peek ahead in the fifo. Instead I'll keep a parallel EntropyLevelQueue, fed on every successful FifoWrite. Every path that takes bytes out must remove the same count of levels so the two queues stay in step. That covers both FifoRead overloads, the skip path, and a flush. The last block of a file isn't complete until the file ends, so the driver calls EndOfFile, and readiness in the entropy style counts only known levels, not used bytes. PictureReady and PicturesQueued replace the raw UsedSpace comparison for that reason.

There are several edge cases. A read can come back short. In entropy I take only the levels for the pixels built and drop the rest of the count, so alignment holds. DiscardBytes clamps to UsedSpace, then drains in chunks the size of pictureInput, stopping if a read returns nothing so it cannot spin. FifoWrite adds levels only when the write reports something written. I still need to check whether Fifo::Write can be partial, because adding len levels after a partial write would break the alignment. FlushQueue has to flush both queues, and the destructor frees the new buffer, the level queue and the cached surface.

Other files need changes too. The header gets the new members, buffer size and comments. The presenter gets a key to cycle styles and a cap on waiting pictures: it skips the oldest when more than kMostPicturesWaiting plus one whole pictures pile up, because one-byte styles in small windows consume far fewer bytes per picture than the sound does. It also gets a cached surface rebuilt only when size or depth changes. The driver calls EndOfFile after writing the last piece of a file, and the title should show the style.

Tests should pin down several things. frameBytes should be right per style and capped. Levels and bytes should stay equal in count across every read, skip and flush path. In entropy, PictureReady should stay false while the trailing block is incomplete and become true after EndOfFile. DiscardBytes with a count above the queued amount should terminate cleanly. Switching style mid-queue should leave the queued byte count unchanged.